Every watched folder currently opens its own inotify instance, and the change-handler thread keeps a fixed table of them. The system allows each user only a few instances, so watching many folders, or running several programs that do, fails early. When a folder cannot be watched, the caller also gets nothing back and cannot tell why. All watched folders should share one instance and still be reported separately, each by its own number and filter. A folder that cannot be added should say why: missing, not a folder, no more watches allowed, or not readable.

Today `ChangeNotification::Open(path, subtree, filter)` does several things in one step. It stats the path, calls `inotify_init1`, keeps the root's device, watches the root, and with subtree walks the tree breadth first, up to `kMaxSubtreeWatches` watches. `ReadChanges` returns one count, or -1 once the root is gone. The handler thread keeps a `kSlotCount` vector of these objects and passes new ones in through a command, a pending pointer and a semaphore. So each folder costs a whole inotify instance, and instances are the scarce per-user resource. When something fails, `Open` only returns null.

I want one instance that holds many folders. `Open()` only creates the instance, and it returns null when the system refuses, with errno kept. `AddFolder` takes a raw path, gives the folder the lowest free number, and returns a negated errno when it fails. `ReadChanges` returns a hash from folder number to count, with -1 for a folder that has gone, and that folder is no longer watched. I considered keeping one instance per folder and polling all their descriptors together, but that does not fix the instance limit.

The hard part is overlap. On one instance the kernel hands back the same watch descriptor for the same folder, so a folder inside another's tree, or the same folder added twice, shares a watch. For that reason I add with `IN_MASK_ADD`, so the second folder does not narrow the first one's mask. I map each descriptor to the list of folders it serves. Since the kernel mask becomes a union, events have to be checked against each folder's own filter, and removing one folder only drops a watch that no other folder still uses. The limit of `kMaxSubtreeWatches` now applies to each folder, and going over it reports ENOSPC. If the first watch fails, the folder entry is removed again so its number stays free. The device is stored per folder, probably to keep the tree walk on one filesystem as before.

The thread becomes simpler. It opens the instance in its constructor, keeps `openError`, and the semaphore, the slot table and the pending hand-over all go away. The tests need a helper that sorts the hash. They should pin down these cases: the first folder gets number 0 and the descriptor goes quiet after a read; subtree watches count the deeper folders; overlapping folders each get their own news; removing one folder keeps the shared watch for the other; a deleted folder reports -1 and drops out; and a file or a missing path returns `-ENOTDIR` or `-ENOENT`.